On Windows, the tool that prints survey results from the Gauss or Jung sample corpus writes its output with CRLF line endings, not LF. Its output should be byte-identical on every system, so runs can be compared directly and checked against the same expected text.

The main function reads the mode and the survey count (default 12'000) and sets the decimal separator to a comma. It then builds a Corpus from either the Jung or the Gauss names, sample and compute function, and prints lines to stdout. On Windows, stdout starts in text mode, so the C runtime turns each '\n' into "\r\n". The printed text then differs from what Linux produces, and any byte-for-byte comparison fails. This comes from the stream, not from the formatting code, so I fix it at the stream. I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and with fcntl.h and io.h included only there. I don't rewrite every write site.

Order matters. The mode change has to happen before anything is written to stdout. So I place it after argument checking, which returns 2 on bad arguments and may print a message, and before the first output. The survey-count parsing with atoll is untouched. Other platforms build exactly as before. A test should run the tool with a small survey count and check that the output contains no carriage return byte and matches the same expected text on every platform.